The test for a stopped whole-form control depends on timing. It stops at the first stop question, which can come before the control's message is shown when sections load slowly. The stop should happen only after the message is read, so the test stays deterministic.

Right now the test sets `slow.stopAfter = 1` on its `SlowPrompt`. As I read it, the first stop question ends the run. The prompt already slows each message with a 120 ms sleep. Section loading may also get slower or change order as reading moves ahead of its turn. Because of both, how many times `stopRequested` is asked before the message appears is not fixed. Stopping on a count can end the run before the user has seen anything. Then the test no longer covers "stopped after the message, so no page is written", and it may pass or fail by chance.

I'll override `stopRequested` in `SlowPrompt` so it returns true only once `messages` is non-empty. It will still increment `stopQuestions` so the number of questions stays visible. This ties the stop to the event the scenario cares about, not to a call count. The assertions stay the same: `load` succeeds, `menu_LogFFF_Click` runs, and no page is written.